Bad rail location input gives misleading errors, or none. If a track's last control point lies so far from its first that the node count overflows 32 bits, the error blames the header's node spacing instead of the control point at fault. A track long enough to need more node-table memory than the machine has is not caught at all. A negative "largest number of control points" and a rail geometry option other than 0 or 1 are accepted. A track with fewer than two control points is only reported after the whole file has been read. Each of these should stop with a clear message that names the record at fault.

Today `read_rails_location` reads the header, the track count and each track's control point count and gauge, then the control points, then the optional rail geometry option. Only after all of that does it check the node spacing and loop over the tracks again to require at least two control points each. Later, `build_track_model` measures each track as the absolute difference of arc length (column 6) between its first and last control point. It calls `node_count_for` on that length to get the track's own node count, and calls it once more on the longest length to get `tm.track_node_count`. When the quotient is not below 2147483520, `node_count_for` reports the "header: track node spacing" as the bad value. That spacing is usually fine. The real cause is a last control point far from the first.

I want the error to name the track and its last control point and give that point's arc length. The message should say how far from control point 1 it may lie, which is 2147483520 times the spacing, and quote the first point's arc length and the spacing. So I'll replace `node_count_for` with a per-track function that takes the track index and reads the two end control points itself. That way it knows which record to blame. I'll also add a second limit. The node table holds fifteen floats per node on every track, sized by the largest count. If 15 · sizeof(float) · nodes · track_count exceeds `physical_memory_bytes()`, that is the same input error: the last point is too far away. I compute the product in double so it cannot overflow. The sibling irregularity reader gets the same kind of memory check against physical memory, so the two stay consistent.

With the count coming from each track, there is no reason to compute a longest length and call the function again. Truncating length/spacing is monotonic, so the maximum of the own counts equals the count for the longest track. I'll start `tm.track_node_count` at 1 and take the maximum over the tracks. With zero tracks it stays 1, which matches the old `node_count_for(0)` result. Each track is then checked exactly once, and a failure is reported against that track rather than against the combined longest length.

The reading side needs three checks. First, a negative `max_control_points` should be rejected at the header. At the moment it is only clamped for `require_allocatable`, and the first control point then fails with a confusing "number of control points and gauge" message. Second, the requirement of two or more control points moves into the per-track loop, right after the count is read. That reports it at the record where it happens, before the points are read. It also guarantees that `control_points(i, last, 6)` in the node count refers to a real second point. The later loop then shrinks to the interface-node check. Third, a rail geometry option other than 0 or 1 stops with a message that explains both values. Since an absent option at end of file is allowed, this check probably relies on `track_option` holding a valid default when nothing is read. That needs a look.

The sibling irregularity reader and the brake reader are getting the same treatment of rejecting bad input rather than clamping it, so this fits the pattern. The spacing check still runs after the option is read. I leave that order as it is, because the node counts are only computed in `build_track_model`, after that check has passed.

Tests should cover the following. A track whose last control point is beyond the 32-bit limit must be reported against that track and control point, not the spacing. A node table too large for the memory must be rejected with a message that includes the node and track counts. A track with one control point must fail at its own record. The header must reject -1 as the largest number of control points, and the rail geometry option must reject 2. Finally, `track_node_count` must equal the longest track's own count when the tracks have different lengths.